Right now the only way to send a message is to type the recipient's number by hand. Users want to browse their contacts by group and name and pick one of a person's numbers to fill the recipient box. That avoids retyping numbers they already keep in their address book.

Today main builds a Platform from settings, sounds, urls, alerts, timers, clock and network, and MainWindow gets everything it needs from that. The new address book browser needs two more seams: something that reads the contacts folder, and something that opens the user's contacts application. So Platform gains an address book and a launcher. In main I construct a real AddressBook on AddressBook::defaultFolder() and a DesktopApplicationLauncher, and pass both in after network. Putting them on Platform, instead of having MainWindow build them itself, keeps the pattern the other seams follow and lets tests substitute them.

TestPlatform has to match that order. It gets a fake launcher, and its AddressBook is pointed at a folder the test chooses, which defaults to the same default folder. The book should not be read at startup, only when the panel is first shown. A test should open the panel with Ctrl+B against test contacts, search, pick a person and a number, and check the recipient box and the number that is actually sent.